SHA-512 hashing of long inputs is slower than it should be on x86-64 machines with AVX2 and BMI2. The AVX2 path compresses one 128-byte block at a time, so each block's message schedule is computed on its own and half of each 256-bit register's width probably goes unused. Hashing large buffers and files is common, so this cost adds up. I want bulk hashing on that path to go faster, with exactly the same digests for any number of blocks, odd or even. Machines without AVX2 must behave as they do today.

Today `Compress` checks the CPU. With AVX2 and BMI2 it hands the whole run to `CompressAvx2`. With only BMI2 it uses `CompressBmi2`, and otherwise `CompressPortable`. `CompressAvx2` walks the run one block at a time. The schedule arithmetic works on two 64-bit words at once, and that only fills half of a 256-bit register. So in each block the vector work that expands the sixteen input words to eighty is done on its own, and the scalar rounds that need those words wait on it.

My plan is to take blocks in pairs. Each 256-bit register holds the same two schedule words of both blocks, with the first block in the low lane and the second in the high lane. One pass of vector steps then builds both schedules. The load puts block one's sixteen bytes in the low half and block two's (at p + 128) in the high half, and one `kSwap` shuffle byte-swaps each 64-bit word. The sigma functions are the usual rotate-by-shift-and-or forms, widened to 256 bits. `_mm256_alignr_epi8` works within each 128-bit lane, so it shifts the two blocks' words apart and never mixes lanes. That is what makes the lane split correct. The round constants are the same for both blocks, so I broadcast each 128-bit pair of `kK` into both lanes and add it before storing.

The results go into a 160-entry `wk` table. For each pair of rounds it holds block one's two W+K values and then block two's. Block one's rounds 0 to 63 run interleaved with the vector steps, each step producing the words sixteen rounds ahead. The scalar round chain and the vector work can then overlap. Rounds 64 to 79 of block one then read the tail of the table. Block two runs all eighty rounds straight from the table, at offset 2 within each group of four. It does no vector work of its own, because its schedule is already done.

I considered simpler layouts. One is to compute all eighty words of both blocks up front and then run both blocks' rounds. That gives up the overlap for block one. Another is to keep the one-block path and unroll it more, but that still leaves half of each register unused. Interleaving only the first block and letting the second read the table keeps the code to a single vector pass per pair.

The dispatch has to handle leftovers. With two or more blocks, the pair routine takes `blocks / 2` pairs. An odd final block goes to the existing `CompressAvx2` at offset `(blocks & ~1) * 128`. A single block skips the pair path entirely, and zero blocks does nothing. The second block must start from the state the first block left. That is why `state` is updated before `v` is reloaded for block two. The constant loads use `_mm_load_si128`, which needs 16-byte alignment. I still need to check that `kK` is declared at least 16-byte aligned, and `wk` is `alignas(32)` for the 256-bit stores. The `Round<R>` template is called with `R & 15`, so its register rotation should depend only on the round number modulo 16. It is worth confirming that the existing uses agree with that.

A test should compare digests from this path with the portable code for messages spanning one, two, three and several more blocks. That covers the odd-tail case and many consecutive pairs. It should also hash a buffer that is not aligned to 16 bytes, since the input loads are unaligned, and check known SHA-512 vectors whose padded length is two blocks or more. On machines without AVX2 the test still runs, but only exercises the other paths.